The screenshot scene list still carries the "programming" and "user-page" scenes, which build the programming dialog and the user page dialog. Those screens are being retired, so the shot tool should stop producing them and stop depending on their code.

Right now ShotScenes() returns a table of named scenes. Two of them, "programming" and "user-page", call FurnishForTrying(stage). The first shows a CQELProg built from stage.layout. The second passes stage.layout and the result of FurnishForTrying to CQelUserDlg. Because of these two entries the file includes QELProg.h and QelUserDlg.h. As long as they stay, the shot tool keeps both dialogs alive and compiles against them.

I'll drop both entries and both includes. That is simpler than keeping a stub scene that shows nothing. The other scenes, like the face dialog one and the button-press sequence after it, stay as they are. FurnishForTrying is probably still called by other scenes, but I need to check; if it isn't, it may become unused. Any script or docs that ask for these scene names by string will need updating. A test should check that the scene list no longer includes either name and that the remaining scenes still render.